Tests cannot currently see whether the screen saver clears its screen-saver-running state before the test password library is unloaded or the process ends. On the Windows 95 family that state outlives the process, so a leftover set state must show up in the test record.

Right now the test library's DllMain hands every reason, detach included, to test_library::onDllMain, and records nothing about the running state. Calls and returns are recorded, but the moment the saver lets go of the library is not. Because that state persists past the process on the 95 family, a saver that forgets to clear it shows no symptom in the current record. The fault_check tool is also narrowing to just state and leave, which makes a direct record of the unload more important.

On DLL_PROCESS_DETACH I will read SPI_GETSCREENSAVERRUNNING and record "detach HOW running R". HOW is "exit" when reserved is non-null (process termination) and "free" when it is null (FreeLibrary). Every other reason still goes to onDllMain. I read the flag before branching, which is harmless for attach. I still need to check that onDllMain has no detach work I would be skipping, and that record is usable at process exit under the loader lock. The header comment has to list the new line. A test should pin a detach line with running 0 after the last return, and should tell exit from free.